The photo-frame tests include a case where a symlinked picture is set as a frame photo. It seems to overlap coverage kept elsewhere. The suite is being pared down to cases that each guard something distinct, so it stays quick to read and maintain without losing real coverage.

Today aLinkedPictureIsCopiedItself writes a real picture under Pictures and makes a symbolic link to it on the desktop with FileOperations::createSymbolicLink. It then calls setPhoto with the link for slot 3. It checks that Album/frame_3.png is not itself a link and holds the picture's bytes. That is a useful property: a frame that pointed at a link would break once the link or its target moved. But the case repeats a single path through setPhoto that probably gets checked at the copy layer too. The other suites are being trimmed the same way, with overlapping rows and near-duplicate scenarios dropped, so I am removing this case rather than folding it into a neighbour.

Before removing it, I still need to confirm that something else asserts that copying follows links and yields a regular file. If nothing does, that guarantee should move to the copy layer's tests rather than vanish. The surrounding tests, such as ownPhotoDroppedOnItsFrameChangesNothing, stay as they are. I should also check whether the createSymbolicLink include and the MoveFixture desktop helper are still used here, so nothing is left dangling.